The invite-patient dialog accepts any address that matches the e-mail pattern, even one far longer than mail can deliver. After an invitation is created, the confirmation sentence shows the typed address verbatim, so a very long or odd address can stretch the small dialog. Invitations should reject undeliverable lengths, matching the edit-address dialog, and the address in the confirmation should stay one tidy, bounded line.

Right now `InvitePatientDialog::submit` trims the field and checks only `isValidEmail`. An address passes if it fits the pattern, whatever its length. `showCreated` puts the raw `email` into the `invites.createdBody` translation. Whatever the person typed lands in the sentence, including any control characters. The edit-address dialog needs the same rule, so I'd rather not add a length check inline in two places. I'll use a shared `isInvitableEmail` from the invitation rules. It requires the pattern and at most 254 characters. I'll keep `isValidEmail` as it is, because other callers may have no reason to cap length. The error stays `errors.invalidEmail`, so no new message is needed.

For the confirmation body I'll pass the address through `typedLine` with `kAddressInSentence` (36 characters). That makes it a single line cut to fit the dialog's width. The delete-confirmation sentence in the open-invite item gets the same treatment, so the two dialogs show addresses the same way. I still need to check the includes for `InviteRules.h`, `InviteTexts.h` and `TypedText.h`. Tests should pin down that an address of exactly 254 characters is accepted and one of 255 is rejected. They should also confirm that an overlong address in the created body is shortened.